Web-ready gallery pages always show their words (Previous, Next, Download, the dates) in English. Users publishing for visitors who speak another language, such as German, French or Polish, want to choose the pages' language. They want it in the web-ready settings dialog and with a `--language` option on the command line. The choice should be kept with the gallery's options and come back when a project is reopened.

Today the settings model holds the theme, its gallery-options flag, the picture grid, details and base URL, but nothing about language. So nothing can carry a language from the dialog, the batch options or saved gallery options into the run request. I'm adding a language string, with a getter and setter, next to the theme in the settings class. It defaults to "en", so existing galleries and runs that never mention a language keep their English words. It is a plain code string rather than an enum because the theme's catalogs decide which languages exist. Different themes may have different sets, so a fixed list in the model would be wrong.

The value has to flow everywhere the theme does: request(), assignValues(), applyGalleryOptions and the CLI's applyLook. The dialog lists the theme's languages, relists them when the theme changes, and flags a code the theme lacks. A test should check that the dialog selects the saved language and follows a reopened project.